The restore test fixture builds its preset-and-IR file with a hand-filled IR block and several temporary arrays. That suggests the byte contents matter when only the message count does. Simplify the setup so its intent is obvious, with no change to behaviour.

The Restoring fixture builds a zeroed preset payload and an IR block filled with a (i * 7) & 0x7F pattern. It turns the preset dump into a Bytes file, then appends each chunk from BuildIRTransfer(3, block). The test depends only on how many messages the file produces, not on what they contain. The pattern makes a reader wonder what it is checking, and the named temporaries add noise. I will pass value-initialised arrays straight to BuildPresetDump and BuildIRTransfer. I will convert the dump with a ToBytes helper and add a short comment saying the contents are irrelevant.

ToBytes has to exist in the shared test helpers, or I add it there. It must copy the dump's range into a Bytes the same way the iterator-pair constructor did. Zero bytes are still within 7 bits, so chunking should not change. Still, I should check that the builders do not reject an all-zero block, then confirm the restore test still passes unchanged.